When a scripted run fails with a ScriptError, the caller prints the error and returns exit code 2. It skips the step that clears the loop's after-event hook, so the hook keeps pointing at the recorder after the screen is gone. Every way out should clear the hook and keep the same exit codes.

Today runMainLoop attaches recorder_ to the root view controller and installs an after-event hook on loop_ that calls recorder_.eventHandled(). It then runs the script. The normal path clears the hook and returns 0. The catch branch for ScriptError writes "vorlix-caller: …" to errors_ and returns 2 straight away, so the hook stays installed. After runMainLoop returns, the screen probably goes away. Any later event on the loop would then call into a recorder attached to a dead screen.

The fix is to record the exit code in a local variable, set it to 2 in the catch, and fall through to one shared cleanup that clears the hook and returns the code. A scope guard would also work, but one local fits this short function better. I'll add a comment saying the hook must go because the screen goes away after the loop. Only ScriptError is caught, so other exceptions still propagate with the hook set. That stays as it is here. A test should run a failing script, then check that the exit code is 2, the message is printed, and no hook remains on the loop afterwards.